The uninstaller misreads shortcut targets and its own location when paths are long or contain characters outside the ANSI code page. A link's target can come back garbled or in 8.3 short form, and the program started via a link to a long folder reports a short path. Comparisons then fail, so shortcuts and files pointing at the installation are missed. Both paths should come back as full long names.

Today the link reader loads the shortcut and asks IShellLink::GetPath for the target with a MAX_PATH buffer, then runs the result through LongPathName. The path field of a link may have stored the names only in the code page, so characters outside it come back lost, and a target longer than MAX_PATH is stored there in short form. The link's item identifier list keeps the full names, so I take the target from GetIDList and SHGetPathFromIDListW first, free the PIDL with CoTaskMemFree whether or not the conversion works, and only fall back to GetPath when that fails. Fixing LongPathName alone would not help, because it cannot recover characters the code page already lost.

OwnExecutable returns ModulePath as is, and when the program was started through a link to a long folder the module path is the short form, so it now goes through LongPathName too. A test should pin down a link to a target with non-code-page characters and one under a long folder, as well as the executable path when it is launched via a short path.